Some test code declares two variables of the same type on consecutive lines, e.g. `FileIdentity removed;` then `FileIdentity other;` in FakeFolder, and `FakeFolder real;` then `FakeFolder pictured;` in the renaming-pass test. These pairs should share one declaration, so matched pairs read as one unit across the test files.

In this test file, `remove_second_name` on `FakeFolder` declares `removed` and `other` as separate `FileIdentity` lines. They are filled by `identify` and compared by `index`. The `RenamingPass` row loop likewise declares `real` and `pictured` separately before configuring both through one pointer loop. Each pair is conceptually one thing: two identities compared, or a real folder and its pictured twin. The split declarations hide that. Behaviour is fine. This is only about how the code reads. I'll merge each pair into one declaration, and do the same for the matching pairs in the other test files, so the style is consistent.

The merge is safe only because nothing differs between the two names. There are no pointer or reference declarators, where a comma declaration is easy to misread, and neither variable has an initializer. Default construction and evaluation order stay as they are, so no test result should change. Nothing new needs testing. The existing tests just have to compile and pass as before.